An archive entry whose declared size is above 4 GiB is recorded by its low 32 bits only. A 4 GiB-too-large entry can then pass for a right-sized ROM. Entry sizes should keep their full 64-bit value so such an entry counts as a wrong size. The robustness tests should cover declared sizes beyond 32 bits.

Right now rom_source_entry::size is a uint32_t. open_zip_data stores uint32_t(zs.size), and open_folder narrows the listed length the same way. A zip64 entry declaring 0x100000004 bytes is therefore listed as 4. Size checks compare that truncated value, so an entry whose low 32 bits match a ROM's size could be accepted. I could reject sizes above 32 bits when opening, but keeping the real size is simpler and lets every later size comparison see the truth. So I am widening the field to uint64_t and dropping both casts. Anything else that reads entries[].size probably needs a look for narrowing.

The test zip writer has no zip64 output yet, so it needs zip64 extra fields for declared sizes beyond 32 bits. In ZipBombAndAbsurdSizes I am adding 0x100000004 to the sizes, both stored and deflated. The entry's size must now equal s itself rather than uint32_t(s). A read should still be refused, or end at the data's real end with a size different from s. Verify-set tests should check that an entry 4 GiB too large counts as wrong.